Right-clicking a document tab only offers the tab-group commands: new horizontal or vertical group, and moving to the next or previous group. The everyday per-document actions that other editors put on a tab are missing. The menu should start with Close, Close Others, Copy Full Path and Open Containing Folder for that tab's document, separated from the group commands. Close Others must ask about unsaved changes document by document, and a Cancel must stop it. Path entries are only available when the document has a file. If the folder cannot be opened, the user should be told.

FillTabContextMenu currently builds one array of Entry records, all tab-group commands. Each record is turned into a QAction with an object name, an enabled state and a run function. The function is queued through QMetaObject::invokeMethod, so it runs after the menu has gone and the tabs no longer move under it. That pattern works, so I will keep it and add a second array of file entries ahead of the group entries. The loop becomes a small generic lambda that takes either array, and a separator goes between the two groups.

The file entries act on the active child frame. ShowTabContextMenu probably makes the clicked tab active before it fills the menu; I should confirm that, because the test expects the clicked tab's document to be used. The run functions are queued, so the frame could be destroyed before they fire. I will capture it as a QPointer and check it before emitting. The path is read once into a QString while the menu is built. It is empty when there is no active frame, no document, or a document without a path name, and that empty path disables both path entries. Close is enabled whenever there is an active frame. Close Others also needs more than one frame in GetChildFrames.

Closing is not the document area's job, since saving and prompting live in the main frame. So Close emits the existing CloseRequested signal, and Close Others emits a new CloseOthersRequested signal. The header needs that signal and an OpenContainingFolder declaration. CMainFrame connects the new signal to a new CloseOtherChildFrames. That function walks a copy of the frame list, calls CloseChildFrame on each frame other than the one kept, and stops at the first cancel. It then makes the kept frame active again. Copying to the clipboard is trivial and can stay inline. Opening the folder goes through QDesktopServices::openUrl with the absolute path of the file's parent. When that fails, the user gets a warning box parented to window() that names the folder. Otherwise the click would silently do nothing on a system with no file manager.

Edge cases: with a single tab, Close Others is disabled. A document that has never been saved has no path, so both path entries are greyed out. If the user cancels partway through Close Others, the tabs already closed stay closed and the rest stay open, which matches the comment I plan to write. The existing test that lists the enabled entries has to filter to names ending in "TabGroupAction" now. Otherwise the new entries break its expected strings.

The new test should pin down several things. The first four texts and the separator must come in order. Close Others must be disabled with one tab. After making the middle tab active, Copy Full Path must put exactly that file's path on the clipboard. Open Containing Folder must hand one file URL to a handler installed with QDesktopServices::setUrlHandler for "file", so no real file manager opens during tests. It should also check Close and Close Others through the queued trigger. The shortcut test separately covers a FileClose command with Ctrl+W and Ctrl+F4, which sits alongside this work.